The grid's published settings are an inconsistent mix. Options and ExtOptions are read and written through accessor pairs. AllowedOperations, AllowedSelections, EditActions, ReadOnly, the IME settings and a run of boolean and integer display settings are bare public fields. Some of these, like DefaultDrawing, FrozenCols and RowSizingAllowed, need to react when they change, and a plain field can't do that. I want every one of these settings read and written through the grid's accessors, so that changes can be acted on. Every test that sets them should then use that single uniform interface.

Right now TCustomDBGridEh exposes AllowedOperations, AllowedSelections, EditActions, ReadOnly, ImeMode, ImeName and a block of plain bools and ints as public data members, most with in-class defaults. The keyboard tests in this file assign to them directly. The read-only and no-append cases set g.grid->ReadOnly = true or g.grid->AllowedOperations = {...}. The multi-select case writes AllowedSelections. The Insert test copies c.allowed and c.readOnly straight into the fields. Once the header turns these into getter/setter pairs backed by private members, none of these assignments compile.

The grid already uses a getter/setter model for Options and ExtOptions, so following it is the obvious choice. Some setters, such as SetDefaultDrawing, SetFrozenCols and SetRowSizingAllowed, are declared out of line, which suggests they need to do more than store the value. I could keep the fields and add setters beside them, but then a caller could bypass the side effects. Hiding the storage is the only way to make sure every change goes through. The getters return by value, or by const reference for the IME name, so read sites probably need call parentheses added. Any reads of these names outside the tests still need a look.

In this file the edits are mechanical. ReadOnly = x becomes SetReadOnly(x). AllowedOperations = {...} becomes SetAllowedOperations({...}). AllowedSelections = {...} becomes SetAllowedSelections({...}). Braced initializer lists still work as arguments because the setters take the set type by value. No expectations change: the cases in this file keep the same record states and counts as before. The mouse/action, editing, sorted-selection and column-cell tests need the same conversion, along with EditActionsHandler and EditActions. Production code that reads or writes these members needs it too.

The tests should confirm the behaviour is unchanged after the switch. A read-only grid or missing alopAppendEh still stops Down on the last record from appending. A read-only grid or missing alopDeleteEh still leaves five records after Ctrl+Delete where the permitted case leaves four. Insert still honours the allowed set and the read-only flag. Shift-arrow row selection still depends on AllowedSelections. Because they go through setters, these tests now also exercise the accessor path itself.